Checking whether a game list is UTF-8 reads too much text when the list has no declaration "?>" near its start: the whole list is searched for "?>" and then searched again for "UTF-8". Large lists pay twice for this. The check should cost about one pass while giving the same answers.

Today IsUtf8List calls FindFolded for "?>" over the whole text with no limit, then searches for "UTF-8" up to that point. When there is no "?>", it searches again to the end. So a list with no declaration costs two full passes. A declaration stands at the start, so I first look for "?>" only within a short reach of 256 bytes and keep the present rule when it turns up there. Otherwise I make one full pass for "UTF-8" and check whether a "?>" starts before it. That check scans only the prefix.

The rule itself stays the same. "UTF-8" lying before the first "?>" is the same as the first "UTF-8" preceding every "?>". This depends on how FindFolded treats its limit, which I should recheck. Tests should pin down case-folded matches and a declaration inside the reach. They should also cover a list with no "?>" at all, and a "?>" past 256 bytes with "UTF-8" both before and after it.